A backup made with the "backup" command, and a later "restore", should reproduce the source tree exactly as rsync with hard links, ACLs and extended attributes would see it. Today a file with several names in the tree probably comes out as separate copies, and ACLs, default ACLs and extended attributes (user ones, and trusted and capability ones when run as root) are not known to be carried across. That loses information on restore. I want an end-to-end CLI test showing that the copy matches the source after a backup, and that a restore brings back lost links and attributes.

The engine's mirror used to treat each regular file on its own. It copied the file or, when its time counted as unchanged, only set the metadata through CopyMetadataAt. Nothing tied two names of one inode together, so a hard link in the source became two independent files in the copy. The mirror is now changing. MirrorFile remembers the copy of any file whose st_nlink is above one, keyed by device and inode, and links later names to it. ApplyMetadata with EAttributeSync::Both keeps attributes and ACLs in step, and default ACLs are tracked for the parent and for folders. The engine tests cover those parts. The CLI test here needs to confirm that the whole path from "backup Docs" to "restore Docs --yes" keeps them.

For the check I use rsync -aHAX with --dry-run, --itemize-changes and --delete, and compare source against copy. Empty output means no difference in content, links, ACLs or xattrs. Writing my own tree comparison would duplicate what the engine tests already do, and it would miss whatever rsync counts as a difference. The test skips when /usr/bin/rsync or /usr/bin/setfacl is missing, so it does not fail on machines without them.

The fixture tree holds a file and a hard link to it in a subfolder, a second file, a user xattr, an access ACL on the file and a default ACL on the subfolder. The default ACL matters because entries made inside that folder inherit ACLs, and the copy must end up matching, not carry extra inherited entries. When running as root I also set a security.capability value on the other file and a trusted.note on the first. Unprivileged runs cannot set these, so they are only added under geteuid() == 0.

The restore half works the other way round. After the backup I break the hard link by replacing it with a plain file of the same content, remove the user xattr and strip the ACL with setfacl -b. Then I run restore and compare the saved copy against the originals. This shows that relinking and dropping stale attributes work when the destination already exists, not only when it is first created.